Every screen test fixture repeats the same setup and teardown. Each one seeds the generator, sets auto-answer, opens the title, clicks START and settles, and at the end deletes every window and frees the game. These copies drift and are tedious to keep in sync. The tactics screen test should share one common way to do this.

Today the TacticsScreen fixture's SetUp does the whole sequence inline. It calls RandSeed(5), sets App().AutoAnswer and clears AutoText, then ShowTitle and Settle. It then finds the shown Ttitle, asserts it exists, clicks btnstart, settles and picks up the Tmain. TearDown calls deleteLater on every top-level widget, settles and calls FreeGameState. The contract, transfer, playtest, outlook, data battle and screens fixtures carry near-identical copies, so the natural place for this is the shared test header that already holds Settle, Shown and Click.

I'm moving these into three inline helpers there: open the title with a seed, press START and return the main screen, and close everything. The header then needs the random, title, main and app headers. One behaviour changes. The START helper returns nullptr when no title is shown, where the fixture used to fail an ASSERT_NE on the title. The existing assert on main_ still catches that case. The seed of 5 must stay the same so the test data does not shift. The tests themselves are unchanged and should simply still pass.